When the relay has nothing to do, it sleeps a fixed 100 ms per pass. That means it keeps waking for nothing while idle, yet a new log line or IRC message can still sit unhandled for up to that long. An idle relay should sleep until IRC input arrives, the log changes, or one of its own deadlines comes due. It should then react at once, and the periodic tick and status timing must stay as they are.

Today relay_pass ends with p.sleep_ms(kIdleSleepMs) whenever the pass was not busy. It also sleeps 1 ms after reading IRC and again once catching up is done. Together these give steady wakeups and a built-in latency. I want the idle pass to block in the platform's wait_for_input on the IRC socket and a watch on the log file. The timeout is the nearest of three things: the tick deadline, irc_upkeep_due, and the next look at the log. A short fixed sleep would just be a different trade-off between wakeups and latency, so I am not taking that route.

The watch belongs to one file, so LoopState keeps logwatch, the identity it was made for, and a watchtried flag. When the log reopens or rotates, the old watch is dropped and a new one is made. Right after a new watch, the pass must not wait, because a change may have landed before the watch existed. Where watching fails, the loop polls every kLogPollMs. Where it works, a slower kWatchedLogPollMs poll stays as a backstop. Tests should pin the wakeup counts over 30 seconds, prompt handling of an appended line, and the 71-second status block.